The listening server and connection-session declarations sit flat in the top-level `orvelle` namespace, next to the shared program state they use. The networking layer should live in its own `orvelle::link` namespace, and shared state in `orvelle::program`, so that module boundaries show in the names and callers say which layer they reach into.

Right now `start_listening`, `serve_listeners`, `serve_connection`, `ListenConfig` and `ListenStart` are all declared directly in `orvelle`. The same is true of `handle_connection`, `SessionConfig` and `SessionMedia` in the session header. The shared state types they take, `SharedState`, `SharedStateHandle`, `Notice` and `set_notice`, are moving into `orvelle::program`. Once that happens, the unqualified names here no longer resolve. I am putting the link code into `orvelle::link` as a nested namespace. I am not adding using-declarations, because I want every cross-layer reference to be written as `program::…` at the point of use. Inside `link`, references to `os::` and `log::` should still resolve through the enclosing `orvelle`.

The header, the server source file and the session header all move together. Their bodies keep their logic and change only in how names are qualified. Some signatures get rewrapped where the longer type names push past the line width. Callers need updating too. The server tests now write `link::start_listening`, `link::ListenConfig` and `program::Notice`. The application code that calls `start_listening` probably needs the same treatment, so I still have to look at it. The existing tests should keep passing unchanged in behaviour: one bind per flag, a `ListenFailed` notice when the port is in use, and the log lines.